The customer-list benchmark for 所有客户 takes the number of customers as a bare first argument read with atoi. A mistyped or out-of-range value goes unchecked, and there is no help text. It should accept --customers N like the other benchmarks, with a sensible range and a description.

Separately, the first export of the whole grid, the writer run alone, throws away its result. If that export fails, the benchmark still reports a time and a file size and passes. A failed writer export should count as a missed limit, with the reason shown.

Today main sets QT_QPA_PLATFORM to offscreen itself, builds the QApplication, reads the customer count with std::atoi(argv[1]) and defaults to 100000. It then hands a lambda to bench::run. Nothing validates the number: atoi returns 0 for garbage, and negatives slip through. The other benchmarks are moving to the shared bench::Arguments and the templated bench::run<QApplication>(argc, argv, arguments, ...). I'll use the same form here. Each file handling the platform variable and argv alone is exactly the drift this removes. I declare "customers" with addNumber, default 100000, bounded 1 to 10000000, and read it inside the lambda with arguments.number. It has to be read there and not earlier, because the parse happens inside run. The header comment changes to show --customers 1000000, and the cstdlib include goes away.

The export section has a real gap. GridExport::writeFile returns a result, but the code ignores it and only measures exportMs and the file size. A writer that fails still prints numbers, and nothing in the limits notices. Only the later save() through the UI path is checked, against Outcome::Saved. I'll capture writeFile's return in an `exported` flag and add a limits.holds for the writer export on its own. That check requires both a true result and a nonzero file size. When it passes, the detail is the byte count; when it fails, the detail is the writer's error text.

The writer and save() currently share one `error` QString. If the writer fails and save() then succeeds, the message the writer left behind could be mistaken for save's. I'll give the writer its own exportError and declare save's `error` just before the save. That way each limit reports its own reason.

For the temporary directory I'll switch from QTemporaryDir to the TemporaryFolder helper. It probably comes with the arguments header, and it still offers filePath. I need to confirm it keeps the folder alive for the benchmark's whole scope, and drop the QTemporaryDir include. A test run should show three things: --customers with a non-number or 0 is rejected with a message, the default still gives 100000, and an export into an unwritable path makes the new limit fail with the writer's error instead of passing silently.